The replay tests for the main window cover only the strip's captions, a forward and a backward replay, the mode button, and Open cancelling a replay. Several paths a user takes are unchecked. After Cancel and a change of a group's outputs, a new replay should still show the recorded tables and the M vs H curve, and the recording should survive Save and Open. Choosing New during a replay should end it with no old frame drawn afterwards and the play buttons off. Closing the program during a replay, paused or auto-repeating, should end it at once and never hang.

Right now the one replay test builds its own window. It binds a scripted host, adds the fixture's Loop group, resets the problem definition, sets the Loop, and then presses Record from inside DispParam at the first point while Apply runs. Every new scenario I want needs that same recorded Loop, frames 1 to 10. So I'm moving the setup into a small RecordedLoop struct that owns the host and the MainWindow, with a RecordLoop helper. The existing forward-and-back test then starts from it. RecordLoop also clears ProbDef.Dirty, so neither New nor closing the window stops on a save question.

The first new test is replay, Cancel, an output change, then replay again. After Cancel I expect ReplayMode at 0 and ReplayInit still at 1. Then I open the group editor on group 0 and tick GMR vs H in the output dialog. Ticking that is what sets PlotsReinitPending, and a reinit of the plots is the obvious place where a recording's tables could be emptied. The test checks that RecordingExists stays 1 and that forward play is still enabled. After the replay, NumFieldPts, FieldLast and the FieldTable's last row should all be 10. I'll also scan the M vs H plot window's image for dark red pixels to prove the curve really is drawn. Counters alone could hide a blank window. Then I save to a temporary directory and open the file again through the host's open-name queue. That should raise no messages and keep the recording, the ten points, and the new GMR curve choice.

For the dialog I want the ClickAndAnswer helper that the editor wiring test keeps locally. Rather than copy it, I'll move it into the shared editors fixture, so both tests use the one in qv::test. The wiring test's host gains an openNames queue for the same Save and Open round trip. The scripted host here probably already has one, but I still need to check that.

New during a replay is awkward because the replay runs its own loop inside the click. I'll hook DrawDevice, and at the third frame post a zero-delay timer that triggers mnunew. Any frame drawn after that counts as a failure. Afterwards there should be no groups, ReplayMode at 0, and forward play, back play and pause all disabled. A stale enabled button would let the user replay a recording that no longer exists.

Closing is the riskiest case, since a replay loop that misses the close could keep the event loop alive forever. I'll make it a data-driven test with two rows. In the paused row, the test pauses at frame 3 and closes 50 ms later. In the AutoRepeat row, the mode button is pressed first, and the close comes at frame 15, on the way back. Both start forward play from inside QCoreApplication::exec. A single-shot watchdog fires after 10 seconds: it clears ReplayPaused, sets ReplayCancel and exits with code 1. That way a regression fails the test instead of hanging the run. Since the timer is a local, it dies with the test.

Across these tests I want to pin down a few things. exec must return 0 with the watchdog unfired. programEnded must be true. No frame may be drawn after the close. ReplayPaused and ReplayMode must both be back at 0. Each hooked test restores DrawDevice, or DispParam in the recording helper, so later tests see the normal hooks. If any of these fail, the fix belongs in the replay loop or the program's close and New handling, not in the tests.